On TCP every request costs more round-trip time than it needs to. The caller hands the request to the link thread, the link thread writes it, waits for the socket to announce data, matches the answer and then wakes the caller. For a short query, those two thread hand-offs can cost more than the exchange itself. When nothing else is in flight, a TCP request should be as quick as a blocking socket call. Answers and the reports that follow them must still reach the right request or report handler, whichever thread reads them, and motion and slow answers must keep working as they do now.

Today `Submit` only builds an `Exchange` and posts `Start` to `FLink`. `Start`, `Write`, `PacketsArrived`, `Route`, `Expire` and `Tick` all run on the link thread, and the header says the request state is "link thread only". The caller then waits on `exchange->First`. Every answer therefore needs one wake-up of the link thread to write the request and another, driven by the socket's readyRead, to read the answer and complete the caller. That latency is what I want to remove. Changing the protocol rules will not help, because the cost comes from scheduling.

My plan is a caller-served path. When `Submit` gets a `serveUntil` for a non-motion request, it tries `ServeDirect`. That path writes the request on the caller's thread and reads the line there until the first answer arrives or the deadline passes. The TCP device has to expose a line the caller can read and write itself. I turn that on from `Connect` with `SetDirectLine(true)` on each `TTCPDevice`. I take the line with `TakeReading` so the link thread keeps off it, and I hand it back afterwards. Reading feeds `FCommand->DataAvailable`, so answers go through the same `PacketsArrived`/`Route` matching as before. I prefer this to making the whole engine synchronous because motion, reports, observers and stray counting all rely on the link thread still owning the line whenever the caller is not using it.

Once two threads can touch the request state, it needs a lock. `FState` guards the queues, `FCurrent`, `FStops`, `FGhosts`, `FRunning` and the writes. It is a recursive mutex because `Tick` is called from inside locked sections. A separate `FGate` keeps the link from being made, closed or freed while a caller uses it. So `Connect`, `Disconnect`, `Release` and the `SetObserving` job take it. The caller only try-locks it and falls back to the normal path if it is busy, so it never stalls behind the link thread. `FConnected` becomes atomic because callers now read it without the lock.

There are several edge cases. The direct path runs only when `Idle()` holds and `FLink.HasJobs()` is false, so a queued request never gets overtaken. A thread-local `ServingDirect` stops a report handler that runs during the caller's read from starting a nested direct exchange; that request takes the ordinary queue instead. If `Write` refuses, the exchange already has its answer, and I report it as served. If the write simply didn't happen, I report it as not served so it goes through the queue. If the line ends, I stop reading and let the link thread report the loss. When the deadline passes with the answer still owed, I give the line back and call `Tick`. The `QTimer` lives on the link thread, so when `Tick` runs elsewhere it posts itself there once, guarded by `FClockOn`, and lets `Expire` keep the deadline.

Other parts must follow. The device layer needs a direct-line accessor, a readable-wait, and a discard of unsent bytes. The public API must pass a `serveUntil` for simple queries; I still need to check each call site. The header comment should also describe the new reading rule.

The test must show two things. An answer with a report right behind it in the same burst, read by the caller, completes the request and also delivers the report to `on_report`. A second, late answer, sent after the caller has given the line back, is read by the link thread and still reaches its own request.